When the first player's name is asked for over the waiting main menu, or when the quit question is open over it, the menu still handles keys and clicks as if nothing covered it. Typing the name's first letter starts the menu's flash, and Escape or Enter under the quit dialog press the menu's own buttons. The "Press any key" prompt also shows under the dialog. While any dialog lies over the menu, its keys and clicks should belong to the dialog, and the prompt should stay hidden until the dialog closes.

Today TMainMenuScreen::OnKeyDown and OnMouseDown only swallow input on the first frame. After that, while the flash has not started, the first key or click calls StartFlash. Later, Escape presses "quit" and Enter presses "play_button". Nothing checks whether a modal dialog sits above the menu, so the profile_name dialog loses its first keystroke to the flash. DrawOverlay draws pressText_ in the kNotStarted phase, also without that check. The map screen already has the check I need: a private IsUnderDialog that asks the window manager for the top modal and tests whether it contains the screen.

Copying that into the menu would duplicate it. Instead I'll move IsUnderDialog up to TGameScreen as a public method and remove the map screen's private copy, which then inherits it. The menu returns false (not handled) from OnKeyDown and OnMouseDown when it is under a dialog. That check goes after the firstFrame_ swallow, so loading behaviour doesn't change. DrawOverlay skips the prompt under a dialog. The closed picture still draws.

The unit test pushes a profile_name modal and checks three things: IsUnderDialog is true, 'A' and a click both return false, and the flash stays kNotStarted. After PopModal the first key starts the flash. Once the flash ends, a quit dialog makes Escape and Enter return false, and only "first " was pressed. The front-end run test should check that no prompt ink shows under the profile panel, and that the prompt appears once the panel is gone.